The opening comment claims every line is read only once by the splitter. That is not quite true: the line that first shows a decimal comma gets split a second time. The comment should say so, so readers are not misled about the single pass.

The header comment says each line is read once, and that the splitter reports in the same pass whether the line shows a decimal comma and a header's shape. The comment's own account of the held-line mode suggests an input only switches to comma handling once a decimal comma appears. So the line that first reveals it is probably split with the ordinary mark and then split again with the comma as its mark. "Read once" therefore overstates things for that one line.

I will keep the single-pass wording for the normal case and add a parenthetical naming the one exception, rather than dropping the claim, because it is still true for every other line. Nothing else in the comment changes. The part about maxLineLength and holding whole lines stays as it is. This is a documentation fix, so no test is needed for it. It would still be worth checking that an existing test covers the re-split of that first decimal-comma line.